The invoice print can only be produced in one step that reads the database and lays out the pages together. Because of that, there is no way to check the printed layout from fixed, known invoice contents without a live estate database. Reading the invoice and laying it out should be usable apart, so the layout can be tested and reused. Printing an invoice by its number should keep working as it does now.

Today BuildInvoicePrint does everything. It loads the stored invoice. It looks up the invoice type to decide whether it is incoming, meaning its kind is "B". It queries fizmod for the payment method's name, presumably reads the lines and VAT sums as well, and then fills in a report::Document page by page. Since the queries are mixed into the layout code, the title band, copy label and storno remark cannot be checked without a database. I want one plain value that carries everything the printout shows. That means the StoredInvoice, the incoming flag, the payment method's name, the lines with their texts, codes, quantity, unit and unit prices, and the VAT totals per code as the server sums them. One read function fills that value in one go and throws InvoiceError when no invoice has that number. One layout function turns it into pages and reads nothing.

BuildInvoicePrint stays with the same signature, so I don't have to touch its callers. It becomes a thin wrapper that reads and then lays out. In the implementation, the title-band code moves into a helper that takes the page and the data. The header needs Decimal and reports/Invoices.h for StoredInvoice. Tests should feed hand-built data into the layout and pin down the captions for incoming and storno invoices, the copy label, and the four buyer lines. They should also check that reading a missing number still throws.